On large orderings, the band sweep and the pick list read each contour's cached facts in scattered order, and each read costs more memory traffic than needed. The facts record stores the path's first point twice (as the path's first and as the start), and what the sweep's intake reads is spread across the record. We want each contour's record compact and laid out so the values the sweep reads together sit in one cache line. Ordering results must not change.

Right now `ContourFacts` holds a `PathFacts` (which carries `first`, a box, a count and a finite flag), plus `start` and `end` as `Gk_Pt`, then the overall corners and `closed`. `path_facts` sets `first` to `p[0]`, and the cache sets `start` from `start_pos()`. So the first point is kept twice. In this file, `build_tree` and `pick_by_first_points` read `f.first` from the path facts.

My plan is to drop `first` from `PathFacts` and store the ends as plain doubles in the contour record. The record becomes `alignas(64)` and 128 bytes, and the overall box and the ends' x and y go first, so the sweep's intake touches one line. Accessors `start()` and `end()` rebuild the points. Because of this, both places here have to read `start()` instead of `path.first`. In `build_tree` there is also a path with no facts cache. There I take `start_pos()` of `edge_New()` directly, so both branches agree on what "first" means.

The catch is that `start_pos()` may not equal `p[0]` for every path, for example a closed path that has been restarted. That needs a look, because if they differ, the nearest-start picks could change. Edge cases: `count == 0` keeps skipping the first point, and non-finite paths still fall back to `way_into`. `BandSweep::ref_of` now copies its points by value, since the accessors return temporaries. A static_assert on the size guards the layout. Tests should check that pick order matches the old order for open, closed and empty contours, with and without a facts cache.